Clips are read in several places: saving a clip elsewhere and making a shared copy from the share sheet, copying into the album, and keeping a booth clip. Each place opens the path and reads it in its own way. A clip path that is not a plain readable file, or a read that fails partway, should make the operation report a failure. It should never silently save or share a partial or wrong copy. All these places should behave the same.

Today `ShareSheetVC::saveAs` and `ShareSheetVC::sharedCopy` build a `QFile` on `clipPath_` and check only whether `open(QIODevice::ReadOnly)` succeeds. They then pass `readAll()` straight to `writeFileAtomically`. If the read fails after the open, nothing notices, so a truncated or empty byte array can be saved or shared as if it were the clip. Opening also says nothing about what kind of thing the path points to. The same pattern exists in `AlbumWriter::copyClip` and `keepBoothClip`, so I want one shared helper that returns the bytes or an error as an `Outcome<QByteArray>`, named for reading regular files. That fits the `Outcome` style `writeFileAtomically` already uses, and it beats patching each `QFile` call site with its own extra checks.

In `saveAs`, a failed read keeps the existing "Could not read the clip." message, and `mkpath` still runs before the read as it does now. In `sharedCopy`, I read first and test `!clip` ahead of the `path.isEmpty()` check. `newFilePath` is still called even when the read failed; I should check whether that call has side effects. Neither share-sheet path rejects an empty clip, unlike `copyClip`, and that stays as it is. `keepBoothClip` can forward the helper's error text in place of `errorString()`. The `QFile` includes go away.

Tests should cover three cases. A normal clip saved or shared ends up byte-identical. A clip path that names a directory makes `saveAs` report failure and `sharedCopy` return an empty string. A missing file behaves the same way.